Starting the program with an encrypted database is slow, because the engine's own key derivation from the passphrase takes most of the start time. Existing encrypted files should open noticeably faster, with the same key and file format, so that files stay compatible.

Today `Connection::openHandle` passes the passphrase, as UTF-8, straight to `sqlite3_key`, so the engine runs its general-purpose derivation on every open. For a file that already exists, I can compute the same key myself: read the file's salt and run PBKDF2-HMAC-SHA1 with the engine's parameters, deriving the 20-byte blocks in parallel. I then hand the engine the result in its raw-key notation. The file and key stay the same, so there is no format migration. When `SQLITE_OPEN_CREATE` is set, I keep passing the passphrase, because the engine must create the salt itself. `rawFileKey` returns none in three cases: the engine's major version derives differently, the passphrase is already a raw key, or there is no salt to read. In each case I fall back to the passphrase, so opening still works.

The include goes at the top of the file. Tests should check the derivation against the RFC 6070 vectors and against OpenSSL. The cases should include a key of exactly one hash block, a key longer than a block, an empty password and a truncated last block. A further test should confirm that a file keyed by the engine opens with the derived key and is written in the same format.